Moving a cursor through a table in index order is slow because every step to the neighbouring entry, and every entry that a filter skips, descends the index tree from the root by ordinal. Scanning a large filtered table therefore costs one full descent per key. Sequential moves should read only one page per leaf while the tree stays unchanged, and they must stay correct once any index changes.

Today PositionAtOrdinal, ForwardInView and BackwardInView call PathOfOrdinal(ordinal - 1) and then EntryAt for each ordinal. That walks the per-page key counts down from the root every time, even though the next ordinal almost always sits in the same leaf or in its sibling. The cursor deliberately keeps no copy of a page, so the cheaper route has to note only a page number and position, together with the index file's tree-change count. It may reuse them only while that count is unchanged; otherwise it falls back to a descent. Caching a leaf copy is the obvious alternative, but it is exactly what the cursor design rules out.

In the tree I need a step that moves (page, position) by one entry. It stays inside the leaf when it can and otherwise follows RightSibling or LeftSibling. It returns false at either end, where the link is 0, and also when the page is not a leaf or the position lies outside it, so the caller descends instead. A sibling that is not a leaf, or that holds no entries, contradicts the tree, so that case raises corrupt rather than returning false. I also need readers for a leaf position: the full key plus record number for positioning, and only the record number for the filter scan. Both raise corrupt on a bad position. Delete, and every other change, must bump the tree-change count. Tests should pin forward and backward scans across leaf boundaries, scans after an insert or delete that force a new descent, and switching between indexes.